When the phone window fails to start in these tests, for example because of a bad settings line or a busy port, the helper that builds it only logs a warning and hands back the half-started window. The test then goes on poking at timers, sockets and ports that were never set up, and fails far from the cause, or crashes. The start-up error is also moving from a separate accessor to the load result itself. A failed start should stop the test at once, with the load error in the output.

Today makeForm builds a Form1 from test::formServices using the wine path, the fake launcher, notifier and dialler and the realPeers flag. It calls Form_Load, and if that returns false it sends form->loadError() to qWarning. Then it returns the form anyway. Every test in this file does the same thing next: it takes the unique_ptr and reaches into Timer2, Winsock1, Winsock2, MSComm1, MSComm2 or tellno. If the load failed, those objects are in whatever state a partial start left them. The failure then shows up as a wrong comparison, a port that is not open, or a null fake client, with the real reason buried in a warning above it.

The start-up check is also changing in the other tests. Form_Load now returns a Result<>, and its error is read from loaded.error() in place of form->loadError(). So this helper cannot keep calling loadError() as it does now. The same load-then-warn block is copied in the channel window tests and the fault tests, so the fix belongs in one shared test helper. That helper takes the services, constructs the window, runs Form_Load, reports the error, and hands back the form only on success. My plan is for it to hand back an empty pointer on failure, so each test can stop on it right away. makeForm then shrinks to a single return through that helper, and the realPeers argument is still passed straight to formServices.

I could have made makeForm itself fail the test, but a QVERIFY does not compile inside a helper that returns a value, and in a void helper it only returns from the helper. The calling test would keep running on the bad form. Throwing or aborting would be heavier than this test setup needs. So the choice is a null result plus a QVERIFY(form) straight after each makeForm call. That covers pollsTheServerEveryTick, dialsANewReplyOnce, sendsTheRequestAndEmptiesTheBuffer, joinsTheBlocksOfAReply and registersAtTheServer. It also covers collectsAndAcknowledgesDeviceText, reportsLineErrors, callsTheNumberInTheBox, testCallsThroughTheModem, reportsAModemThatCannotOpen and the real-peer tests. QVERIFY on a unique_ptr should probably compile through its explicit bool conversion, but I'll check that. The check has to come before any use of the pointer. In the real-peer tests it must also come before the first QTRY, so a failed start does not turn into a timeout.

One edge case is talksToDevicesOnPtys, which opens real pty devices, so a busy or missing device makes Form_Load fail there more readily than with fakes. A null check before portOpen() keeps that failure readable. reportsAModemThatCannotOpen is a different case. The modem open fails only later, on Command3_Click, so the load itself must still succeed, and the new check should pass. Tests that expect Form_Load to fail do not go through this helper. Those are failsWithoutTheSettingsFile, failsOnABadSetting and endsTheStartWhenTheDeviceIsTaken, and they build the window directly and inspect the Result.

Other places need to change along with this. The channel window tests and the fault tests get the same helper call and the same null checks. The window tests switch from loadError() to the Result's error, and the shared test support gains the new helper. Anything else that still calls loadError() needs a look once that accessor goes away.

What the tests should pin down is simple. With a good sct.txt, every test here still starts its window and behaves exactly as before. With a broken start, a test stops at the line right after makeForm, and the load error text appears in the output, not a later unrelated failure. I would try one deliberately bad settings file locally to confirm that the message actually appears.